Paths pasted into the path boxes often fail to run. Explorer's "パスのコピー" wraps the path in double quotes, and pasting or typing tends to leave spaces or tabs at either end. The runs take the box text as it is, so such a path does not name the file. The main window, the conversion screens, the replace screen and the checkup import should accept a path with surrounding blanks and one pair of enclosing quotes, as if the user had typed it clean.

Every run reads its path box directly, for example `FromQ(edit->text())` in `TfrmMain::RunBoth`, `Edit1->text()` in the convert, replace and tokutei clicks, and the texts handed to `frmOption.DspSet`. A quoted or padded path therefore reaches the run unchanged and names no file. I want one cleaning step in the shared UI helpers that every box read goes through. It trims the text. If at least two characters remain and the text starts and ends with `"`, it drops those quotes and trims again, so `\t"path" ` works. It strips only one pair, and it does not touch quotes that appear on one side only. Cleaning on a run is better than rewriting the box text on edit: the box keeps exactly what the user typed, and every caller gets the same rule. Spaces inside the path must survive, so the test uses a folder "a b" and a file "shaho x.UKE".

After this change, no run may read `->text()` from a path box directly. That covers Edit3, the definition file in `TfrmReplace`, too. The test in the main window feeds four forms to Edit1 and Edit2: plain, quoted, quoted with padding, and padded without quotes. It clears programDir between cases. For each form it expects no messages, the confirmation label for the branch removal, and exactly the two renamed `RECEIPTC.uke` outputs.